When one of the shell folder values in the registry has the wrong type, for example a REG_DWORD where a string belongs, reading the shell folders at startup throws and none of the remaining folders are read. Setup should carry on in that case. The faulty value should be treated as missing, so an all-users folder falls back the way it does for an absent value. The remaining folders should still be read. The problem should be reported to the user as a message instead of stopping startup.

Right now ReadShellFolders opens each key and assigns straight from reg.ReadString. The current-user Shell Folders key gives Desktop, Programs, SendTo and StartUp. MapGroups gives Quick Launch, the CurrentVersion key gives ProgramFilesDir, and the machine's Shell Folders key gives the Common values through the little ReadOr helper. When the type is wrong, ReadString throws ERegistryException. The old test expects the text "Invalid data type for 'Desktop'". The exception leaves the function partway through, so every later folder keeps whatever it held before. FormCreate calls this right after CreateControls, so one bad value stops the form from coming up.

I want a single place where each value is read. It should catch ERegistryException, record e.what(), and return an empty string, so the value looks missing. The fallback logic in ReadOr already treats empty as missing. So if Desktop is bad and Common Desktop is absent, CommonDesktopDir ends up as the empty DesktopDir, which is what the test expects. The reader and the list of problems have to sit together, so I'll make a small class in the anonymous namespace. It holds the TAccessRegistry and a reference to the caller's vector, and it provides Read and ReadOr. ReadShellFolders then returns that vector. I'll keep a local reference to r.reg so the open, close and SetRootKey calls read as they do now.

I could instead wrap the whole body in one try and report afterwards. But that still loses every folder after the bad one, and that is exactly the complaint. Per-value catching is the only way the rest still gets read. I'm also choosing to return the messages rather than show them from inside the function. That keeps this module free of UI, lets the test compare the returned vector directly, and leaves the form to decide how to present each message.

A few edge cases. The "can not open" text for ProgramFilesDir stays as it is, because a key that won't open is a separate path from this one. I only catch ERegistryException. Anything else still propagates, and I think that's right, since I don't know what else could be thrown. When a key can't be opened, nothing is read and no problem is recorded, so the existing test that missing keys leave the variables alone should still pass.

FormCreate has to loop over the returned problems and ShowMessage each one before it goes on. The test should set Desktop to a DWORD and remove Common Desktop. It should then check that the returned vector is exactly the one invalid-type message, that DesktopDir and CommonDesktopDir are empty, and that ProgramsDir and ProgramFilesDir were still filled in.